The report designer cannot draw a control the way the preview, the printer and the PDF export draw it, so what appears on the design surface can differ from the printed page. The designer should paint each control through the same shared painting path. It also needs a way to show a bound barcode, which has no value outside a run.

Today the painter header only offers whole-page entry points (paintPageAt, renderPage), and paintItem is private and takes a RenderedItem plus a ReportDocument for fonts. A designer has ReportControls, not rendered items, so it has no way into the shared path. I want a public static paintControl that takes a painter and a control, with the section's origin at the painter's origin in twips. Building the item belongs in RenderedItem::of, so the kind, box, colours and alignment mapping lives in one place. paintControl then fills in the text and font and calls paintItem on a throwaway ReportDocument that holds only the font.

A bound barcode has no data at design time, so the caller passes an optional shared_ptr<const BarcodeSymbol> as a sample, defaulting to empty. I forward-declare BarcodeSymbol and ReportControl and include <memory>. When no symbol is passed, or it is invalid, paintItem should draw the text centred and clipped to the box instead of bars. Tests should pin that fallback and how the refused encodings behave.